The windows test is brittle. It keeps full hand-written tables of every control in both windows, each with its role and accessible name. It also lists the exact tab order for each edition and the item list of every date box. Moving a control, renaming a caption or adding an option breaks it, even when nothing a user relies on has changed. I want a leaner test that still covers what matters for screen readers and automation tools. Every named control should be findable by its name and show its whole caption inside its parent. The edit dialog should open with the cursor in the body. Each window should read as its caption. The start state should be checked too: no date chosen, only the year editable, Enter pressing no button, and the categories forming one exclusive group.

Today `controlsAndTabOrder` is data-driven over the two editions. For each window, `CheckControls` builds a string for every named control from its object name, the role name got through `QMetaEnum`, and its accessible name. It then compares the sorted set with `kEntry` and `kMain`, plus a radio-button entry per category and the page-estimate label for the current edition. The test also walks `nextInFocusChain` from a start widget through `FocusChain` and compares the result with a per-edition list of names. Each of these tables is a second copy of the form layout. Any change to a caption, a role or a `setTabOrder` call has to be made twice, and the test fails on wording rather than on behaviour.

The checks worth keeping are already inside the same loop. Each control's accessible description must equal its object name, since that is how automation finds it. Each control's geometry must fit inside its parent. Each label, radio button or push button must be wide and tall enough for its caption under its own font metrics. These checks do not depend on any table. So I will reduce `CheckControls` to taking just the window. It will skip unnamed and `qt_` children and report failures by object name instead of by the composed string. That removes the need for the `edition` argument, the expected list and the `QMetaEnum` include.

I will drop the tab-order comparison rather than rewrite it. The expected chains mostly transcribe the `setTabOrder` calls, and keeping them in the test pins the exact sequence rather than any property a user needs. One fact in that area does matter: the cursor starts in `rtxtWord` when the dialog opens. I keep that as a check on `QApplication::focusWidget()` after `qWaitForWindowActive`. I also keep the two window-name checks, "排版信息准备" and "编辑信息".

Without per-row expected data, the data function is no longer needed. A plain loop over `Brevix2003Edition()` and `BrevixEdition()` builds a `Composer` per edition and runs the same steps. The dialog is still opened with `openDialog` and waited on with `qWaitForWindowExposed` before its controls are measured, because geometry and fonts are only final once it is shown. The test becomes `controlsShowTheirCaptions`, and the file's header comment drops the mention of tab order.

In `startsEmpty` I will drop the comparison of each combo box's full item list, whether the year runs 2000 to 2005, the months 1 to 12 and the days 1 to 31. I will also drop the `SingleSelection` check on the title list. What remains is the start state the user sees. Every date box has empty `currentText`, and only `cboYear` is editable, now decided by comparing the name with `QLatin1String("cboYear")` rather than the widget pointer. Every push button is enabled, not auto-default and not default. `famClass` starts with nothing selected and returns to none after a clear. Those comments move up to sit above the test.

One edge is worth watching. The page-estimate label's live text is its accessible name, so `CheckControls`, which no longer compares names, does not check that label's text. Its estimate behaviour is pinned in the commands test's `pageEstimate`, which reads it as a screen reader does. After the change I will run both editions to confirm that every named child still fits its caption and carries its name as its description.